Between two Vesk computers today, every message after the handshake is sealed on its own. That needs a session key exchange carried inside the plain handshake, a separate probe port to learn whether the other side can read those fields, a thread just for sealing big file packets, and a rekeying handshake whenever either side restarts. It is a lot of machinery and it drops messages while keys are being agreed again. Vesk computers should instead talk over one authenticated connection per peer. Plain peers must keep getting exactly the plain protocol. A node we have pinned should change only through its own connection.

Right now PeerSecurity sits between the features and the plain message port. It takes a MessageSink and a CapabilityProbe. It adds capabilities, identity key, a signed session key and "sealedTo" to the two handshake actions, but only for addresses known to read them. A handshake to an unknown address is held until the probe answers; only the latest one per address is kept, and at most kMaxHeldHandshakes addresses. After that, frame() seals each message for the peer's session. File packets of kOffThreadFrom bytes and more go to a cipher thread, at most kMaxOffThread at a time, and admit() opens sealed messages and pins keys. When a sealed message fails to open because one side started afresh, rekey() sends a handshake, limited per address by kRekeyWindowMs, and the features' resend timers make up for what was lost. The need for a separate probe port and per-message sealing all comes from carrying our own session protocol inside a plain one.

I'm replacing this with a table of TLS streams, PeerStreams, kept by PeerSecurity. The certificate carries the node id and identity key, and PeerSecurity supplies the pin check (checkPin). Dialling a stream is itself the capability test, so the probe, the handshake fields, the session objects and the cipher thread all go away. PeerSecurity then needs neither the sink nor the probe. It gets listen(), a dial port, and three callbacks. PlainSender carries held messages once their address turns out to be plain. Delivery carries messages that arrived on a stream. HandshakeSender sends our handshake back through the send queue when a stream comes up. Capabilities of a node with a stream become a fixed set, large files and folders, rather than whatever a session announced. I thought about keeping sealed envelopes and only swapping the transport. That would keep both problems, the rekeying after restarts and the probe port, so the stream has to be the only channel.

The routing goes by address, in the order the class comment lists. An address with a stream up sends on that stream. The stored address of a pinned node without a stream sends nothing and dials. An address whose node is not known to be capable holds the message and dials. A plain address sends in plain. Held messages are bounded at kMaxHeldPerAddress per address and kMaxHeldAddresses in all; past that they are dropped as a failed send would be. Only the dial endings NetworkError, HandshakeFailed and HandshakeTimeout mark an address plain, for kPlainKeptMs. A node that refuses us has not shown that it is plain, so I must not treat it that way. Frames waiting for room on a stream are capped at kMaxBackloggedBytes per node, since large file packets would otherwise pile up without limit.

There are several edge cases. An accepted stream can arrive before the node has a row, so Pin gets a saved flag and the key is written once the row exists. A different node answering at a pinned node's stored address must stop that address from being treated as the pinned node's. An announcement of our own node id from elsewhere triggers a dial, at most once per kCopyCheckWindowMs. If our own identity key comes back at that address, the copyOfThisInstallation signal is raised. announced() has to return false for pinned nodes and for our own id, so that plain announcements change nothing about them. A change of our name or picture has to reach stream peers, so handshakeOnStreams() sends our handshake to every node with a stream.

Outside this class, Core::startSecurity takes the stream port and no longer starts the capability server, and the peers stop receiving the identity separately. Whoever wires up the send queue, the dispatcher and the frame pool must set the three callbacks and call setFramePool. Those call sites still need a careful look, along with anything else that used the old constructor or cipherOffThread.

Tests should cover each routing rule: an unknown address holds and then sends in plain after a failed TLS dial, or on the stream after a successful one. They should check that pinned nodes are never sent plain and ignore plain announcements and handshakes, and that the held and backlog limits drop messages past their bounds. They should also check that a refused dial does not mark an address plain, and that a copy of our key file is reported.